Nothing currently checks how a SQL Server result set, as FreeTDS describes it, turns into ADO fields. The program reads int, bigint, bit, decimal, numeric, money, float, datetime, datetime2, date, char, varchar, nvarchar, text, ntext and image columns, plus NULLs. Each should report the classic ADO type and the value the program has always seen. Examples: money and small decimals as Currency, wide numerics as text, image as hex, date at midnight, char with its padding. I want a regression test for all of these, so that a silent change in type or value conversion gets caught.

The SqlServerTest fixture already covers specific faults, such as values containing a closing brace and long text read in 32 KB pieces. Each test builds tables through iniciar with a SQL script, opens a connection with connect, and reads through a Recordset. None of them walks the whole set of column types the program depends on. A regression in one branch of the type mapping, for example bigint coming back as adInteger or money losing its Currency form, would probably go unnoticed until a screen shows a wrong number.

I plan one table holding one column per type and a single row of known values, with a trailing VARCHAR column set to NULL. A table of cases then pairs each column name with the expected Field.Type and Field.Value. A table keeps the test short and makes the failure message name the offending column, so I stream the column name, and for values also the field's text, into each EXPECT_EQ. Writing one test per type would repeat the setup many times for no gain.

The expected values encode deliberate choices, and the test should pin them down exactly. BIGINT is adBigInt but its value is a Double. DECIMAL(12,2) is adNumeric carrying a Currency with value 125000 for 12.5. NUMERIC(30,10) is also adNumeric, but the value is the string "0.0000000001", since it cannot fit in Currency without loss. MONEY is adCurrency. DATETIME keeps its milliseconds, 347 here. DATETIME2(7) is cut to 123 ms, because the Variant date holds no finer part. DATE is adDBDate at midnight. CHAR(4) keeps its trailing spaces. TEXT, NTEXT and IMAGE map to the long types, and IMAGE comes back as the hex string "00FF10".

The edge cases matter. The NULL column must still report adVarChar, which shows the type comes from metadata rather than from the value. The varchar value carries Spanish accents. The nvarchar value carries "€", which is outside Latin-1, so it tests that wide-character conversion does not go through a single-byte charset. BIT must come back as a real boolean, not as 1.

Whether everything passes as written depends on the conversion code and on the test server setup, and both still need a look. The long-text test's comment says the server's file declares varchar(max) as TEXT because SQLite reads no "(MAX)". So the test backend may need to report DATETIME2, DATE, MONEY and IMAGE the way FreeTDS would. If some mapping differs, for example how the wide numeric is rendered, that code has to change to match the expected values rather than the other way round.